The tray app doesn't track dispatched tasks, desktop threads, command-line processes or Claude Code sessions. Users can't see what is running or finished from the panel, and they get no notification when a task completes. The panel should show these, update them as part of the regular quota refresh, and announce each finished task exactly once. The system wiring and the test setup should both supply whatever this needs, so the composition refuses to start if any piece is missing. That way a half-wired build fails loudly instead of silently showing nothing.

Right now the composition root builds the panel model, the delegate and a set of features from the peers: the status item, Codex rate limits, session logs, Claude usage, the reset monitor, the notification center and the link opener. `Composition` calls `qFatal` if any of those peers is empty. Nothing in it owns task status or Claude Code sessions. The quota refresher already runs a periodic pass, so the natural trigger for task scanning is a signal from `quota.refresher()`, `tasksAndSessionsDue`, fired between its Claude and Codex readings. A separate timer would drift from the readings the panel already shows.

I'll add two peers. `taskStatus` is a `TaskStatusController` built from the environment, the defaults store and the scheduler. `scanClaudeSessions` is a callable that does one blocking scan; per its comment it runs on a worker thread. I'm passing the scan as a `std::function` instead of a scanner object so tests can hand in a lambda returning an empty list and never touch the real home directory. In `ofSystem` I'll hold a `ClaudeSessionScanner` in a `shared_ptr<const>` captured by the lambda. The function stays copyable, and it doesn't matter which thread outlives which. Because the controller needs the settings store, `ofSystem` gets a `SettingsStore &defaults` parameter. The call in `run` and the header declaration have to change with it, and the test fixture has to fill both new peers.

The empty-peer check grows to cover `taskStatus` and `scanClaudeSessions`. A default-constructed `std::function` converts to false, so the same `!` test works for it. Then I add a `TaskTrackingFeature` with the controller, the scan, the model, the notification center, the text, and the scheduler in the role of the clock. Its `start` does nothing because the first pass comes with the refresher's first reading. I connect the refresher signal to its `refresh` slot. Order matters here: `quota` and `model_` must already exist when the feature is added, so it goes after the existing features.

Snapshots now carry a `tasksDirectory`, so tests should pin that one stamp in two folders stays two tasks after merging, kept in folder order. A composition test should also confirm that construction succeeds with the fake peers. That test probably also needs to check that a missing scan function stops construction.